The service writes its access log only to stdout, so it cannot log straight to a file or work with logrotate: a SIGHUP ends the process instead of starting a fresh log. Users want an `--access-log FILE` option and a SIGHUP that reopens that file without stopping the service. Separately, `--max-connections` can be set higher than the process's open-file limit allows, and then connections fail in confusing ways under load. The service should lower the cap to what it can actually open and say so on startup.

Right now main sets cfg.log to a lambda that adds a newline and issues a single write to STDOUT_FILENO per line, so lines from the event threads never interleave. There is no way to send them anywhere else. It then calls RaiseDescriptorLimit, ignores what it returns, and builds one HttpServer per listen pair. It blocks only SIGINT and SIGTERM before sigwait. SIGHUP keeps its default action, so a rotation script that sends SIGHUP simply kills the service.

For rotation, the writer has to hold a file that can be closed and reopened on demand while the event threads keep logging. A bare lambda capturing nothing can't do that, so I'm moving logging into an AccessLog object that owns the destination and has Reopen and Stop. It is built from the path given by the new flag. When the flag is absent the path is empty, and AccessLog probably falls back to stdout. I need to confirm that, because stdout is the current behaviour under a journal. The server gets a raw pointer to it. main keeps ownership and calls Stop only after server->Stop, so answers still in flight can log their last lines. The 1000 passed to Stop is probably a drain timeout, which I still need to check in AccessLog.

SIGHUP joins the blocked set, and sigwait runs in a loop. On SIGHUP the loop reopens the log, notes it on stderr, and keeps waiting. On anything else it breaks out. Only SIGINT or SIGTERM can end the loop, so the existing "stopping (SIGINT/SIGTERM)" message stays accurate. Reopen is called from this main thread after sigwait returns, not from a signal handler, so the signal path needs no async-signal-safety care.

For the descriptor problem, every connection costs a descriptor. So I take the value RaiseDescriptorLimit reports and pass it to ClampTotal along with the configured total, the number of listens and the thread count. ClampTotal probably reserves room for listening sockets and per-thread descriptors. If the result is below limits.total, I lower the total, print the old value, the new value and the open-file limit on stderr, and clamp perClient with std::min so it cannot exceed the total. That needs `<algorithm>`. I'm warning rather than failing on purpose: a too-low ulimit shouldn't stop the service from starting, but the operator should see why it serves fewer connections.

The per-listen servers become one HttpServer that takes the whole listens vector. A single total cap only means something if one server counts all connections, and the clamp above assumes that. The startup line now reports server->Port(i) instead of the configured port, probably so a port of 0 shows the port that was actually bound. HttpServer's constructor, Port, and its use of the log pointer instead of cfg.log all have to change to match. Callers and tests that build servers one per address need updating too.

Tests should cover these behaviours. SIGHUP does not stop the process. After the log file is renamed and SIGHUP is sent, new lines land in a freshly created file at the original path and the renamed file keeps the old lines. With no `--access-log`, output still goes to stdout one line per request. Under a small RLIMIT_NOFILE, a large `--max-connections` is lowered, the stderr notice appears, and perClient never exceeds the total. SIGTERM still stops the service cleanly with the final log lines written.